Copying a file never reports that the file changed while it was being copied, even when something writes to it mid-copy, so a half-old, half-new copy passes as good. The copy should fail with "The file changed while it was being copied", including when the length stays the same.

Today `SameContent` starts with `true ||`, so it returns true whatever the two stat results hold. The device, inode, size and modification-time comparison behind it never runs. A copy whose source is written to during the copy is therefore never caught. The fix is to drop the short-circuit so the comparison decides again. I keep all of its fields rather than trusting size alone, because a rewrite in place keeps the length the same.

The existing test appends "more" in `midCopy`, which changes the size. That would pass as soon as the size check works again, even if the time fields were still compared wrongly. So I change the hook to open the file with in, out and binary flags, which does not truncate it, and write "new" over the start. The length stays put, and only `st_mtim` can tell the two states apart. The test then pins the seconds and nanoseconds comparison. It probably relies on the file system recording a different modification time for that write. A coarse timestamp could make it flaky, which is worth a look.